When a websocket client is retired or replaced, for example by a logout or a new client for a renamed session, a status handler running on that client's own thread may still hold a copy of it. If that copy turns out to be the last one, the client is destroyed on its own thread. That thread cannot join itself, so the process dies with std::terminate. Releasing a client must never end it on its own thread.

Right now `release_retired_clients` calls `stop()` on each finished client and then clears the list. It relies on the list's copy being the last one, so that the destructors join the threads. That assumption fails when a handler on the client's thread holds its own copy, taken with `get_ws_client`. Once the list drops its copy, the handler's copy is the last. When the handler returns, the client's destructor runs on that same thread and tries to join it. I am switching to `shutdown()`, which probably ends and joins the client's threads while the list still holds its copy. Any handler copies are then released before the list's copy goes. I still need to check that `shutdown` does the joining and sets the `shutting_down` flag. The plain `shutdown()` path over `retired_clients` gets the same change.

The test should cover two cases: a client retired with `retire_ws_client`, and a client replaced with `recreate_ws_client`. In each, a status handler on the client's thread holds a copy and blocks. It waits until the test releases it or until `shutting_down` becomes true. The test then checks that the client eventually expires and that nothing terminates.